The "Smaller files" option now also stores black-and-white scans as fax data (CCITT Group 4) whenever that comes out smaller. Its tooltip in the preview panel still mentions only transparency and interlacing. Users who are choosing whether to tick the box should be told about this extra effect.

In createPreviewPanel the sCheckBoxSmallerFiles tooltip says the option compresses images with transparency or interlacing better, and that it stays lossless but takes a little longer. The compact-images path now also does something else. Bilevel PNG and TIFF pages are re-coded with a Group 4 encoder when that takes fewer bytes than the stored strips. So the tooltip under-describes the option. I keep the wording user-facing: "black-and-white scans as fax data (CCITT Group 4) where smaller". Saying "where smaller" is accurate because the encoder gives up unless it beats the stored size. The sentence about losslessness still holds, since Group 4 on 1-bit data is lossless.

The tooltip uses <br> breaks to stay narrow, so I split the new clause across lines in the same style. The main-window test checks each widget's object name, text and tooltip verbatim. Its expected string for sCheckBoxSmallerFiles has to change to match exactly, breaks included, or that row fails.